The trial-balance sources no longer match the project's formatting style. Several calls and initializers run past the column limit or are wrapped differently from what the formatter produces, so they need reformatting to the house style. Behavior must stay exactly the same, so that formatting checks pass and future diffs stay clean.

In RegistrarBalance, the frmTransferencia registration passes the QStringLiteral name on the same line as the opening parenthesis. The lambda, which copies sRuc and sTexto1 into the form, follows on the next line. The formatter wants the break right after the opening parenthesis, with the name and the lambda header together on the following line. The frmDetalleBalance registration above it is left as it is, and so is the lambda body. Nothing changes in what gets registered or how the arguments are mapped.

The same pass probably covers the sibling trial-balance files and tests. That means rewrapping long string literals, column arrays and EXPECT_EQ calls, and moving the jet/Database.h include into sorted order. I will run the formatter rather than hand-tune lines, so the result matches its output. The only thing a test needs to confirm is that nothing changes: the existing balance tests should pass unchanged, including the detail and transfer forms receiving their arguments.